Every function that deals with a channel takes its station, channel and location as three separate string arguments. This applies to the header formatting, the store queries and reporting, the segment list lookups and the channel filter. The three travel together everywhere, so they are easy to pass in the wrong order and noisy to thread through. Each of these functions should accept the channel's identity as one value.

Today FormatHeaderText takes station, channel and location as string_views. It copies each into a std::string only to get a null-terminated c_str for snprintf into the 512-byte header. Its caller, StoreHeaderOf, forwards the same three arguments, and so do CheckSiteChan, Reported, FindContinuation, FindChannel and PassesChannelFilter. RecordHeader already holds station, channel and location as std::string members. A ChannelKey in seed/channel_key.h carries those same three strings, and RecordHeader can simply derive from it. I considered adding more string_view overloads, but that would keep the triplet spread across every signature, so I am passing const ChannelKey& throughout instead.

In FormatHeaderText this removes the three temporary copies, because the key's members are std::strings and can hand c_str() straight to snprintf. The format string, the field order and the truncation behaviour stay exactly as they are. The header must include seed/channel_key.h, which is already in use. A test should pin down byte-identical header output for a known key, including a blank or "??" location.